Clicking the curve button with no x data shows "细化等级过大，无法绘制" under the title "警告". That message is about too many points, so it misleads the user. With an empty x list, the user should instead be told to enter X and Y data first. The warning box should be titled "输入错误".

In `Widget::onCurveBtnClicked`, after the check for a fitted model, the code copies `xList` into `xs`. If `xs` is empty, it warns with the title "警告" and the text "细化等级过大，无法绘制". That is the same text used when the point count exceeds `trelvo::limits::kMaxCurvePoints`. So the empty case reuses the wrong message. The cause is missing input, not refinement being too high. With no x values there is nothing to sample, and for the refined case there is no first or last x either.

I keep the early return and change only the message, to the title "输入错误" and the text "请先输入X轴和Y轴数据". I add a short comment on why empty input is refused. The header doc comment for `onCurveBtnClicked` also lists the warnings, so I update it to describe the empty-list warning separately from the point-limit refusal. The `EmptyXListIsRefused` test should check both the box title and the text. It should also confirm that the current tab stays at index 2.